While sharing is on, every captured picture the sharer receives is handed to the encoder, even when no viewer is connected, either before the first one arrives or after all have left. That burns CPU on frames nobody receives. Frames should only be encoded when at least one viewer is connected.

Today Sharer::offerPicture returns early only when sharing_ is false. Otherwise it reads keyWanted_ and submits the picture to encoder_, so every offered frame is submitted to the codec whether or not anyone is listening. The viewers_ map already records per-viewer state, and each entry's state.connected says whether that viewer is live. The cheapest fix is to scan viewers_ on each offer and bail out when no entry is connected. The map is probably small, so a linear std::any_of costs far less than an encode. A separate count of connected viewers would be faster, but it has to be kept in step on every connect and disconnect path, which invites drift.

An edge case is viewers that exist in the map but are not yet connected. Those must not trigger encoding, which is why the check is on the connected flag rather than on the map being non-empty. Skipping the frame also leaves keyWanted_ untouched, so a viewer that connects later should still get a key frame, though the code that sets that flag deserves a look. A test should pin down that an offered picture produces no encoder submission with zero viewers or only unconnected viewers, and that it does produce one once a viewer is connected.